The 2D design view handles each of its commands in two places: one switch runs the command, and a second, separate switch decides whether its menu item or button is enabled or checked. The two lists must be kept in step by hand, and they already differ in which ids they cover, so a command added or renamed in one can easily be missed in the other. I want each command's action and its menu state described together in one place, with exactly the same behaviour as today, matching how the shared base view handles its own commands.

Right now Vue2d::onCommand starts by asking componentByCommand whether the id is one of the component views in kComponents, and if so it calls selectComponent. Otherwise a long switch calls modifyPoint, deletePoint, addPoint, editGuideline, the slice operations, wedge, zoomToFit, the mouse-mode changes, the background picture chooser and the display flag toggles, and hands anything it does not know to CMareluneView::onCommand. Vue2d::onUpdateCommand repeats this: the same component lookup sets checked, then a second switch sets enabled and checked for the slice commands, the rock and measure modes, the background picture, the fittings and decoration, the grid, guidelines and cursor box, and sends the rest to the base.

The trouble is that every command lives in two switches with no link between them. They already cover different sets of ids. IdZoomToFit has an update case that only returns true, while the point and guideline commands and IdWedge have no update case at all and fall through to the base. Nothing in the code shows whether a given gap is on purpose. The base view is moving to a per-id table in the same change, with its header saying a derived view's own table is looked in first, so Vue2d should follow that pattern rather than stay a special case.

I will add a static Vue2d::commands() that builds a CommandTable<Vue2d> once, inside an immediately invoked lambda. Each entry holds the id, a lambda that runs the command, and an optional lambda that fills CommandState. The three slice commands share a small helper that reads commandEnabled(id), which is what the context menu uses. The component entries come from a loop over kComponents that calls t.add, so componentByCommand is no longer needed and goes away. onCommand becomes commands().run(*this, id) || CMareluneView::onCommand(id), and onUpdateCommand uses update in the same way. I could keep the switches and just add a comment, or keep componentByCommand next to a table. But a single table is the one structure that makes it hard to add an action without also deciding its state.

The lambdas touch private members such as selectionKind_, measure_ and showCursorBox_. Since commands() is a member function, lambdas defined inside it have that access. The multi-step bodies have to keep their order: IdMeasureMode clears the selection, resets measure_, sets the mouse mode and then redraws, and IdBoxes clears the selection before toggling the fittings flag. The decoration comment moves with its entry.

The main open question is what update returns for an entry with no state function. For IdZoomToFit, returning true matches today. For IdModifyPoint, IdDeletePoint, the guideline commands and IdWedge, today's behaviour is falling through to CMareluneView::onUpdateCommand. I need to check how CommandTable::update treats an empty state function and whether the base ever sets state for those ids, so that this change does not quietly alter them. The Vue2d header also needs the commands() declaration and probably the CommandTable include.

Tests should run every id through onCommand and confirm the same effect as before, and confirm that unknown ids still reach the base view. For onUpdateCommand they should pin down that each component id is checked only for the current component, that the slice ids follow commandEnabled, that IdRockMode is enabled only on Hull, and that IdBoxes and IdDecoration are enabled only on Outline when fittings are present or the decoration is loaded. They should also check the checked state of the grid, guides and cursor box toggles.